The history window and the CLI history command each merge the store's records with the ones still waiting on this bench. They filter and sort them on their own, so the two can drift apart, and the window ignores the query's limit. Both should show the same merged, newest-first, limited history, with a note when the store cannot be read.

Today HistoryWindow::Refresh builds a HistoryRecorder and tries Store().Records(query). On a StoreError it switches the status to "Журнал недоступен: ". It then appends WaitingRecords filtered by query.serial and query.sinceUtc and stable-sorts by timeUtc, newest first. RunHistoryCommand repeats that same block, adds the query.limit trim, and keeps the store error in storeProblem. The copies already differ, because the window never trims to the limit. That duplication is the cause, and patching the limit into the window alone would leave two filters to keep in step. So I am moving the whole merge into HistoryRecorder::History and calling it from both places. It returns the records and reports the store error through a storeProblem out-parameter. Both callers keep their reporting, and the bench's own problem stays unreported, as it is in both now.

There are edge cases. The limit applies after the merge, so waiting records can push store records out. A failed store still yields the waiting records. A negative limit means no limit. A test should pin down the newest-first order across both sources, the serial and since filters on waiting records, the trim after merging, and the waiting records plus a set storeProblem when the store throws.